Reattaching views to bands after a layout change is slower than it needs to be. For every view the workspace asks every horizontal band whether it covers the view's top edge, so reports with many bands and many views do a lot of needless work. I want this step faster without changing where any view ends up. That includes overlapping bands, where the last band listed wins, and a tall band listed first still catches views below the shorter bands inside it.

In AdjustBands, each view whose parent is the page or a horizontal band is checked against every horizontal band on the page. A band matches when the view's top is at least the band's Top minus 0.0001 and less than Top plus Height. The last match in list order wins, and a view with no match goes to the page. That costs views times bands. I plan to build the page bands' spans once, with the 0.0001 already folded into the start, and stable-sort them by start. Next to them I keep a running maximum of the ends. For a given top, an upper_bound finds the last span that starts at or above it. I walk back from there only while that running maximum still reaches past the top. Among the spans that hold the top, I keep the one with the highest original index.

Returning the nearest span that starts above the view would be wrong in two ways. A tall band listed early can still cover a view after shorter bands have ended. And "last listed" means list order, not position, so I have to compare indices. The test should build overlapping bands and cover these cases: a view in the tall band only, views in two or three bands, a view just past the first short band's end, a view back under only the tall band, a view between bands, a view in a separate far band, and a view above every band. For each, it checks the parent and that AbsTop is unchanged.